When a file from an older version is opened for the first time, its quote lines with NULL texts get rewritten during the upgrade. On a large file this mend can take noticeable time, yet it happens as a silent pause with no progress shown. It should appear in the same progress dialog as the index build. Files that need no mend should show nothing, so that mending a file once leaves later starts quiet.

Today UpgradeDatabase calls EnsureIndexes with the IndexProgress callback, so building indexes on a large file drives the IndexBuildProgress dialog. EmptyNullQuoteTexts gets no callback, though. On an older file it rewrites every quote line that has NULL texts, and this runs with no feedback at all. I'll pass indexProgress into EmptyNullQuoteTexts and have it report the same way EnsureIndexes does: before each part and once at the end. That lets the existing dialog cover both jobs, which beats adding a second dialog. A file with no NULL texts must make no calls, so the dialog is never created. I'll update the header comments to say the dialog covers the mend as well as the index build.

The synthetic data generator writes NULL for unset quote texts (QString()), so a freshly generated file would look "old" and get mended on its first start. I'll make it write empty text and check with a test that the mend reports zero steps there. For the dialog test I'll drop cqsalequote_nulltexts, insert a few quote rows with a NULL fmemo, and check five things: the dialog exists, it is called more than once, it is visible while working with a positive maximum, and it is hidden afterwards. The NULLs should have become empty strings, and a second start should make no calls and have no dialog.